The Copy entry and Copy conjugation items in the File menu should follow what is on screen. When an entry and its conjugation are showing, both should be available. When a help page or the message page of an empty search is showing, both should be greyed out. Today they seem to follow the last entry looked up, so a user can copy something that is no longer visible. The entry itself must still be kept when another page replaces it.

The browser keeps the last entry after another page replaces it: after MostraLista, getHTML still returns the entry, and a model switch writes the list page again as it was. That is probably why the copy items stay enabled. Whatever sets their state likely asks whether an entry is stored, not which kind of page is showing. I don't want to fix this by clearing the stored entry when a help or message page appears. That would break the rule that the entry is kept, and it would break bringing it back. So when the File menu opens, the enabled state of mnu_copiaVerbete and mnu_copiaConjugacao should depend on whether the page currently displayed is an entry. How the browser reports that still needs a look.

The test should cover the round trip, not only a single state. It walks through four screens in order: an entry, then the credits help page, then the entry again, then an empty search through btBuscar. The third step pins down that showing the entry again turns the items back on, so a help page must not switch them off for good. The entry case must call ListaAlternativas so that a conjugation exists, and it must let the template load with processEvents. For each screen, the test opens the menu with a MouseUp on imgArquivo, then checks both items and labels any failure with the screen's name.